The kdtool `printer` probe builds an entire program shell, using the Kestrune profile and the native platform, only to list printer queues and talk to one printer. As a result this developer tool depends on one product's tables and shell code, and it drags in program setup it never uses. The probe should depend only on the native platform services it actually needs. Its behaviour must stay the same: find the queue's driver, bind the library the way the programs do, and read the device ID.

Today `Printer` constructs a `shell::ToolApp` from `programs::KestruneProfile()` and `programs::NativePlatform()`. It uses that object only as a bag of services: `Spooler()` to enumerate queues, `Library()` and `Files()` to build the `BidiApi`, `Clock()` for `BindWithFallback`, and `Channel(&api)` to make the `PrinterChannel`. That is the only reason the Windows build pulls in the program headers and the Kestrune tables. A probe aimed at an arbitrary queue has no business depending on one product's profile.

I want to build the three pieces directly from the native platform layer: a spooler, a library and a clock, each held in a `unique_ptr` so they outlive `api` and `channel` within the function. For files, the command `Context` already carries `c.files`, so I pass that in rather than creating another native file system. I construct the channel directly as `PrinterChannel(&api, *clock)`. The one real question is whether `app.Channel` added anything beyond the api and clock. It probably supplied profile-driven wait windows. The probe never waits for readiness, so a channel without them gives the same behaviour. I want a comment there saying so, so nobody later puts the profile back to get those windows.

The factory functions and the single `platform/native.h` header still need confirming, or adding, with `MakeNativeSpooler`, `MakeNativeLibrary` and `MakeNativeClock`. I also need to check that `PrinterChannel` has a public constructor taking an api and a clock. A test or manual check should confirm three things. An unknown queue still leaves `driver` empty and still reaches the "cannot be loaded" error with `EXIT_FAILED`. A real queue still reports its device ID. The Windows build compiles without the removed includes.